When a held document cannot be written because the user has passed a limit, the client gets a generic 500 "could not be written" failure. It should instead get the limit failure code and the limit's own message, so it knows the problem is its own to fix. For that, each held file write also needs to be attributed to the user it belongs to.

In THeldWork::End, the catch for std::exception maps a failed write using FailureCode. kDAOUnavailable (the full-disk case) passes through so the client retries later. Anything else becomes 500, with "The held document could not be written: " put in front of e.what(). FailureCode knows EV8DAONoRoom and the OLE failures but not a limit error. So a limit being passed is reported as a server fault, which is wrong: retrying will not help, and the client has to change what it sends. I'll teach FailureCode to return kDAOLimit for EV8DAOLimit. In End, I'll give that code its own branch that carries e.what() bare, because the limit's wording is meant for the client and the "could not be written" prefix would bury it. Folding it into the existing ternary would keep the prefix, so a separate branch reads better.

A limit is presumably counted per user, so every THeldFileWrite gets an owner field. The document DAO fills it with the upper-cased connection username. That means AddFile, which builds the struct itself, needs one more initialiser; it has no document, so it leaves the owner empty. Whether an empty owner is exempt from the limit or counted somewhere still needs a look in WriteHeldFile. Tests should check that a limit failure comes back as kDAOLimit with exactly the exception text, that a no-room failure still yields kDAOUnavailable with the prefix, that other errors stay 500, and that the separately caught 409 conflict path still gives 409.